The permission check result is defined twice: the config layer has its own outcome type, and the app layer has to translate it into the webframe verdict with a hand-written enum mapping before handing it to the web layer. Keep a single definition of the permission verdict, so the authority's answer goes to the web layer unchanged and the two types cannot drift apart.

Today `PermissionAuthority::check` returns `config::PermissionCheck`. Its Outcome enum (Granted, Denied, NotAllowed) and entries vector mirror what the web layer expects. In `describe_for_webframe`, the `permission_check` lambda calls the authority, converts the outcome with the anonymous-namespace `outcome()` switch, and moves the entries into a `webframe::PermissionVerdict`. That switch exists only because there are two parallel types. If one side gains a value, the other can silently map it to NotAllowed.

I'll make the webframe header the single home of `PermissionVerdict` (outcome plus entries, defaulting to NotAllowed). The authority then returns that directly, and I drop both `config::PermissionCheck` and the mapping helper. The lambda just forwards `ctx->permission_authority.check(...)`. Keeping the type in the web layer fits, since the config code already depends on `webframe::PermissionEntry`. The diagnostic `outcome_text` helper and the tests that alias `PermissionCheck::Outcome` need to switch to `webframe::PermissionVerdict::Outcome`. The existing authority tests should keep pinning the outcome and entry counts, including remote calls staying NotAllowed and scope ids reaching the granted entries.